When `chbparse` parses an archive, it writes a picture for each asset as `<kuid>.jpg` next to the archive. That picture should be the asset's own thumbnail whenever the asset has one. The rule is:

1. Use the image the asset's config lists in its "thumbnails" list at width 240, matched in any letter case.
2. Otherwise use the asset's "thumbnail.jpg".
3. Only if neither exists, use the archive's picture.

A listed name that points outside the asset's folder must not be used. Users see these pictures as the asset's face, so a generic archive image is wrong whenever a better one is present.

The asset-side logic that picks the picture lives elsewhere, so this work is about pinning the wanted behaviour in the web `chbparse` tests. The existing test already checks that each asset is written again with its thumbnail and summary. Nothing there says which picture wins when the asset carries its own. That gap lets the archive's picture silently take precedence.

I'll write one table-driven test that covers the whole precedence order. Each case builds a sample entry with `ContentService::SampleAssetEntry` and adds files into its "files" soup. It optionally lists a thumbnail, then writes an archive whose own picture reads "archive picture". After running `chbparse`, the test compares the contents of `work/<kuid>.jpg` with the expected text. Distinct contents per source make the winner obvious.

Each case uses its own content number, starting after 700, so the written files never collide. All cases share a single `Installation`, which keeps the test cheap. I write `work/keep.txt` so the work folder exists before the first archive is placed there.

Two small helpers keep the table readable:
- `AddFile` stores raw bytes under a name.
- `ListThumbnail` builds a one-entry "thumbnails" list with an image name and a width.

The edge cases are the point of the test:
- **No list, default present:** must give the default picture.
- **Case mismatch:** the list names "pictures/thumb240.jpg" while the folder actually holds "Pictures/Thumb240.JPG". Only a case-insensitive lookup finds it, and it must win.
- **Wrong width:** the same name listed at width 120 must be ignored in favour of "thumbnail.jpg", since only 240 is asked for.
- **Path leaving the folder:** "../outside.jpg" must not be followed. I deliberately create a real "outside.jpg" inside the installation with distinct content, so following it would show up rather than fail quietly.
- **Nothing of the asset's own:** no list and no default must fall back to the archive's picture. This keeps the old path covered.

The assertion message carries the listed name, or "(no list)", so a failing row is identifiable. The exit status check prints stdout and stderr.

Beyond the test, the code that copies the picture during `chbparse` has to implement this order. It needs to read the asset's config, resolve the listed path inside the asset's files case-insensitively, and refuse parent-directory steps. That code still needs a careful look when I wire it up.